When a panel picture is narrower than the edit window's toolbar, the window shrinks to the picture's width and cuts off the bar's buttons. The window should be at least as wide as the bar. The strip beside the picture should be blank and should act as no cell on hover.

Right now PlaceWindow sizes the client area exactly to panelImage_.Width() by panelImage_.Height() plus the bar height. A narrow picture therefore gives a window too narrow for the bar, whose buttons reach past kSecondColumnLeft. I'll give the client a minimum width of kSecondColumnLeft + 75 + 8. That puts the floor at one point, and the bar layout stays as it is. The cost is that the client can now be wider than the picture. PaintContent already clips the BitBlt to the picture width, so the extra strip would be left unpainted. I'll fill it with COLOR_BTNFACE, and only when the shown width is less than client.right.

Hit-testing also needs a look. Hovering in that strip must not report a cell, so HoverCell should come back empty there. The existing test uses a narrow picture, so I'll extend it. It should check that the client width is 183, move the mouse to x=160 in the strip, and expect HoverCell to be empty.